A sing-box profile that still uses a legacy wireguard outbound, which the agent cannot convert to a newer form, fails on a 1.12 core: that release refuses to start unless ENABLE_DEPRECATED_WIREGUARD_OUTBOUND=true is in its environment. The agent should start the core with the variable its release needs, so such profiles keep working, and diagnostics should report that switch so support can see it was applied.

As far as I can tell, the agent starts the sing-box core without adding anything to its environment. For a profile whose legacy feature it can rewrite, that is fine, because the rewritten form needs no switch. A wireguard outbound has no conversion, and a 1.12 core dies at start unless it sees ENABLE_DEPRECATED_WIREGUARD_OUTBOUND=true. I would rather set that variable only for the release that asks for it than refuse the profile, or than export every deprecated switch for every core. It also has to show up in /api/diagnostics, because a silently enabled deprecated path is exactly what a support request needs to see. The start code and the diagnostics output both need changes, and the release-to-variable mapping probably sits with the dialect data. All of that still needs a look.

The test should pin down the behaviour end to end. A FakeRelease plays 1.12.22, and the fake core is copied into a temp dir as "sing-box" and used as the binary. The profile has a clash_api controller, set to the agent's port and secret, plus a wireguard outbound and a direct outbound. The core must reach IsRunning, with recent logs printed if it does not. The diagnostics field must list exactly that one variable.